In the program manager's bank editor, a move, copy or swap of a block that would carry programs past slot 99 is only partly done today. Part of the block moves and the rest stays put, so the bank ends up scrambled and programs can be lost. Such a shift should be refused as a whole, with a message that names 99. Three smaller problems need fixing too:

- A plain click on a cell in an edit mode should select it; only a drag onto another cell should drop.
- The ASK switch's effect should always match what its box shows.
- The Control key should toggle selections instead of acting as a right click.

The slot shift currently treats the last slot one program at a time. The table case "AB." moved from 97 and 98 onto 99 shows it. The program from 97 lands on 99. The one from 98 would go past 99, so it is skipped and stays where it was, which gives ".BA". The move has half happened and the block is out of order. With copies and swaps, a partial shift like this can overwrite or drop a program. I want a clean rule: if any selected program would land beyond 99, nothing moves. A small predicate, ShiftRunsPastLastSlot, answers that question. ShiftSelectedSlots honours it, and the page uses it to show a message instead of acting.

I could clamp the block against the end, or shorten it to what fits. Both still change the user's block in ways they did not ask for. Refusing whole is the only outcome where "nothing is lost" is easy to state and easy to test. So I drop the old skipped-source table case. In its place goes an exhaustive test: for move, copy and swap, every block from a start of 90 to 99 that runs through slot 99, shifted to every target from 1 to 99. A block starting at first has 99 - first + 1 slots, so the shift runs past 99 exactly when target + 99 - first > 99. In that case the layout must come back unchanged. Otherwise every block letter must still be somewhere in the bank. Background programs sit every third slot so that overwrites are possible.

The second problem is the ASK switch. ProgramManager keeps its own mConfirm flag next to parameter 330. Depending on the order start-up sets things, the flag can disagree with the box. I will drop the member and make Confirm a static function that reads the parameter from the editor. That way the answer is always what the box shows. The drop-confirmation test then stops forcing 330 on for each case. It relies on ASK being ticked from start-up, which I still need to confirm is the default, and unticks it only for the last case. That "no question" case moves to the end of the table so that it runs last. The control test for the switch now unticks it and expects ProgramManager::Confirm(e) to be false.

Third, in an edit mode, a release on a cell currently acts on that cell, so a simple click can turn into a drop. I will remember the cell the press went down on and whether the pointer was dragged to a different cell since. A release then drops only after such a drag. The new gesture test pins this down in copy mode. Click and release on slot 1 changes nothing, a shift-click on 2 extends the selection, and dragging over 2 and 5 and releasing on 5 copies the block there. It then moves 97 to 99 onto 98, which must leave "tuv" intact and raise exactly one message mentioning 99. The grid parameter 339 probably needs its range widened to 0..100, and I will split that set-up into its own InitManagerListParams.

Fourth, I want to drive the page's own controls at real coordinates, not only the parameters. Rows are 14 pixels apart from y 118. Cells are 82 by 68 pixels from (308, 108). The test checks that the row under the pointer gets selected. It also checks that a double-click on a cell loads that slot, leaves it selected and clears the browser's row selection. One wheel notch down should bring parameter 341 to 0.99. This needs the page accessors, hence the editor pages include.

Last, the pointer mapping in the windowing layer turns the Command flag into a right click. On this platform the Control key arrives as that flag, so Control-click opens the wrong behaviour. I will map both Command and Control to the toggle modifier and take right clicks only from the real right button.